The messages this code produces when reading, checking or building configuration files (.bin, .vtr, .json, .csv) are fixed Russian text. Translation tools cannot find them, so a user running the program in another language still gets Russian errors for wrong file sizes, unknown formats, missing catalogues, unreadable channel tables and failed file builds. Every one of these messages should be translatable, with the Russian text as the source. The check on channel frequencies a station can hold should also keep working once its wording is translated, without any trailing note about the write.

Today every user-facing reason in this file is a `QStringLiteral` passed to `Fail` or appended to `problems`. Examples are "файл больше %1", "для файла .vtr нужен каталог Settings.xml", "образ станции должен занимать %1 байта, а не %2", "образ не 1024 байта" and "файл не построен", plus the text from `UnknownFormat()`. None of them passes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The same gap exists in the XML loader, the programmer-file writer, the station jobs and the frequency check, and I am covering those alongside this file.

The code here is free functions in an anonymous namespace, not `QObject` subclasses, so there is no `tr()` to call. I'm using `QCoreApplication::translate` with an explicit context, "ConfigFormats", and string literals as arguments, which lupdate recognises. The Russian text stays as the source string. With no translator loaded, output is byte-for-byte what it was. `UnknownFormat()` is already a function, so its text is looked up at call time rather than during static initialisation, before a translator could be installed. That matters elsewhere, where a file-level `const QString` has to become a function for this reason. Nothing in this file has that problem.

One message is built by concatenation: "таблица каналов не прочитана:\n" followed by `ProblemListText(table.errors, 20)`. A translator should see the whole sentence, so I'm folding the list into a `%1` placeholder and calling `.arg()`, rather than translating the prefix alone. The multi-argument messages keep their `%1`/`%2` order, so a translation can reorder them.

The trickier piece is `FrequencyProblem`. It currently takes the single string from `StationFrequencyProblem(record)` and strips the literal " Запись не выполнена." from it. Once that suffix is translated, the removal silently stops matching and the window program's closing words would leak into these file-format reasons. Removing a translated fragment by text is fragile in any case. The list form, `StationFrequencyProblems(record)`, already yields the bare per-channel messages, so I'm taking `.value(0)` from it. That gives an empty string when there are no problems, just as the stripped text probably was empty before. I still need to confirm that `StationFrequencyProblem` is the first entry of that list plus the suffix, so that callers here see the same wording as before, and that no caller relied on getting more than the first problem.

In the frequency check itself, the direction word "приема"/"передачи" was spliced into a shared sentence. That doesn't translate well, so it becomes two complete sentences chosen by a bool. The `NotWritten` constant goes away there too. Whatever still adds the closing words for the window program needs a look to make sure it now uses a translated string. The translation source files probably need regenerating so the new "ConfigFormats" entries appear, and the build's list of .ts inputs should be checked to make sure it includes this file.

Tests should establish several things. With no translator installed, each reason text is unchanged, including correct substitution in the size message with both `StationImageSize` and the actual byte count. The unreadable-CSV reason still starts with the heading line and then the problem list. `FrequencyProblem` on a record with an out-of-range receive or transmit frequency returns the channel sentence with no " Запись не выполнена." tail, and returns an empty string for a clean record. A test that loads a small translator for the "ConfigFormats" context and checks one replaced message would show the strings are really looked up.